The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the project seems to use. Designated-initializer lists are packed several fields per line in some places and one field per line in others. Include order is not uniform either. This makes diffs noisy and reviews slower, and whoever next runs the formatter gets unrelated churn mixed into their change. I want the code, including this sample-data generator and the federation engine tests, brought into line with the project's formatting rules. Behaviour should not change: same data, same test expectations, only layout.

The sample-data generator in this file builds images, class lists, star paths, divisions and entries. Several of its statements exceed the line length the rest of the code keeps to: the classes, paths and divisions QStringLists, and the submittedTitle ternary inside the EntryModel::create initializer. The other touched sources have the same problem. The test helpers that build entries with designated initializers pack fields onto long lines, and one test file lists "engines/BPEEngine.h" before "core/engines/FederationTestRecords.h", which is out of sorted order. This is probably drift from edits made without re-running clang-format. It is not a logic problem.

The fix is to run the project's formatter rather than re-wrap lines by hand. Hand edits would just drift again, and the formatter's results, like one designated initializer per line once a call no longer fits, are the style the config produces. I don't want to change the config to match the existing code. Long initializer lists read better one field per line. It also matters that the order of elements in classes, paths and divisions stays exactly the same. pathIndex indexes both paths and divisions, so the pairing between them depends on that order. The random.bounded calls must also stay in the same sequence so the seeded sample data does not shift.

The whole change is whitespace plus the include reorder. The include swap should be harmless, because each header ought to be self-contained, though it is worth a quick check. There are no new tests to write. The existing suites, including the PSAEngine and BPEEngine cases and the boundary tables, should pass unchanged. Running the formatter in check mode afterwards should report no further changes, which confirms the tree is clean.